When the automatic release check is turned on, it runs while the main window is still being shown. The window stays hidden until the check finishes. If the release server is slow or never answers, the user sees nothing, or sees a failure box with no window behind it. The check should start only once the window is on screen, so that it never keeps the window away.

Today FormShow calls Button3Click directly when VersionCHK is checked. FormShow is the show handler, and the window only becomes visible after that handler returns. A check that blocks on its server therefore holds the window back for as long as the server takes. The existing start-up test even records the window as invisible while the failure box is open. I want the check deferred until after the show completes. The obvious way is to post a private message to the form's own handle and handle it in an overridden WndProc. I pick WM_APP + 1 so it cannot collide with system messages. Every other message goes to TForm::WndProc. The header needs a protected override declaration.

The tests should pin down two things. A failed check's box now appears over a visible, already-loaded window, with Label9 still reading "Checking...". A server that never answers leaves the window visible while the request waits, and closing the window still ends the program with no box shown. Whether the check pumps messages while it waits probably needs its own look. Closing during an unanswered check should stay quiet, as an existing test already expects.